The hub's command-line handling gives misleading messages and is awkward to extend. Giving a value to a switch, as in `--quiet=yes`, is reported as "unknown option --quiet", though the option exists. Instead it should say "--quiet takes no value". An empty `--config=` is taken silently, and the hub then behaves as if no config file was given. The hub should instead say the option wants a file path. Option handling should follow the usual Qt command-line conventions, and adding an option for a new front should mean adding one entry rather than touching hand-written parsing.

Today `parseHubOptions` walks the arguments by hand. Help and version are spotted by exact match and return at once, and `--quiet` is matched exactly. Anything not starting with a dash, or a lone "-", is collected as an amplifier text. Everything else is split at '=' and looked up in the `valued` table by its full "--name" flag. Because `--quiet` only matches with no '=', `--quiet=yes` falls through to the table lookup, is not found, and gets "unknown option --quiet". That message is wrong, and it comes from the hand-rolled loop treating switches and valued options along separate paths.

I want to hand the tokenising to `QCommandLineParser`. The table keys become bare names ("config", "listen", "front-base", "poll", "queue"), each registered as a valued option. A second small table pairs switch name lists ("quiet"; "h"/"help"; "v"/"version") with the bool each one sets. I set `ParseAsLongOptions` so "-h" and "-v" stay whole words and are never read as a bundle of letters. I prepend "ostrel-hub" as the program name because the parser expects one. Amplifier texts then come from `positionalArguments()`. The parser's own `errorText()` is phrased differently from the messages the tests already check. So I keep the hub's wording with a small helper that walks the arguments again after a failed parse. It reports "unknown option X" for names in `unknownOptionNames()`, "X takes no value" for a switch written with '=', and "X wants a value" for a valued option with no '=' in the last position. Anything else falls back to `errorText()`.

Some behaviour changes, and I should be deliberate about it. Help and version are now only honoured after the whole line parses, so `--help --fast` reports the unknown option instead of printing help. Values are applied in table order, not argument order. For a repeated flag every value is still checked, and the last one wins. Since `read` is called with "--" plus the name, messages keep the double-dash form even when the user typed a single dash. The config reader now rejects an empty value with "wants a file path". Previously it stored the empty string, and the later `isEmpty()` check skipped the file without a word. Probably "--" now ends option parsing, and "-quiet" is accepted as a long option. The usage text should be checked to see whether it needs a note.

The helper relies on a rough heuristic. It skips tokens shorter than two characters, so "-" is left to the parser. It only runs when parsing has already failed, so a dash-led value after `--listen` that the parser accepted never reaches it. Once parsing has failed, though, it could point at the wrong token; `errorText()` stays as the safety net. It strips any number of leading dashes before comparing names, which fits the single-dash-as-long mode.

For the `--listen` reader I only add braces around the localhost branch, and the `front-base`, `poll` and `queue` readers keep their logic. `std::find_if` is no longer needed, so I'll check whether the `<algorithm>` include can go. Callers reading `helpRequested` and `versionRequested` should be looked at in case they rely on the early return.

The tests should pin the new "switch value" row (`--quiet=yes` gives "--quiet takes no value") alongside the existing unknown-option and no-value rows, which must keep their exact text. I'd also add cases for `--config=` being refused, for the last repeated value winning, for `-h` still meaning help, and for positionals mixed with options still becoming amplifiers in order.